The desktop benchmarks break because of how the SDL backend is now created. Each of them builds an `SdlBackend` from its options and then asks `ok()` whether a window opened, and each repeats the same setup: pick the display or memory driver, set the scale from the benchmark's range, and skip with "no display" on failure. That set-up is copied three times. The benchmarks should build again against a backend that is opened after it is constructed. They should keep skipping cleanly when no display is available, and the copied set-up should live in one place.

Today `presentAtScale`, `presentInPlaceAtScale` and `BM_RefreshOneTile` each do the same steps. They call `useTheDisplayOrMemory()`, fill `SdlBackend::Options` with a scale taken from `state.range(0)`, construct `SdlBackend backend(options)`, and on `!backend.ok()` call `state.SkipWithError("no display")` and return. The benchmarks need to follow the backend's move to default construction plus `open(options)`, which reports success as a bool. That backend change probably lives in another file, so I'll confirm the exact signature of `open` there.

I'll pull the set-up into one helper, `openAtScale(state, backend)`. It picks the driver, sets the scale, calls `backend.open(options)`, and on failure skips the benchmark and returns false. The caller still owns the backend as a local and returns early when the helper fails. I considered a helper that returns a constructed backend instead. That would need the backend to be movable, or else it would have to go through a pointer, while taking a reference to a default-constructed backend needs neither. Keeping the "no display" message in the helper and the early return in every caller keeps the skip behaviour of the three benchmarks the same as before.

One edge case: after a failed open, the backend's destructor still runs on something that was never opened, so it has to tolerate that. That belongs to the backend side and I'll check it there. Any other users of the old constructor and `ok()` also need a look. The test here is the benchmarks themselves. Headless they should skip with "no display" instead of crashing, and with a display they should run at scales 1 to 3.